Extracting audio, converting audio, converting video and compressing video are still listed as unavailable in the dispatch table, so picking any of them fails. Wire these four actions to real audio and video processing, as PDF, archive and data files already are.

Right now mediaRows() registers image actions as unavailable, and it also registers extractAudio, compressVideo, convertVideo and convertAudio as unavailable on Lane::pooled. So the standard table always routes these four to a placeholder that fails. The other processors each provide a rows() table, which standard() joins in turn. I am following that same pattern: audio and video processors expose rows(), and standard() joins them after the archive rows. The four stub entries then come out of mediaRows(), leaving only the image stubs there.

Order matters. If I leave the stubs in, it is unclear whether join keeps the first entry for an id or overwrites it, so dropping them avoids any doubt. The new rows should probably keep Lane::pooled, since these jobs are heavy. A test should check that standard() maps each of the four ids to a working operation, not the unavailable one. It should also check that the image ids still report unavailable.